When the process's memory count is full, the match cache is refused more storage and stops recording. This happens even when the container's memory group has plenty of room, because much of what the group is charged is file cache that pressure can reclaim. The budget should be able to lend beyond the count in that case. That needs a reading of how much each group level holds that cannot be reclaimed, against its limit.

The cgroup reader walks the group levels with for_each_group_level and reads single numbers with number_in_file. It offers the tightest memory limit and the thread room, but nothing about what a level is charged. The budget needs the limit and charge of whichever level leaves the least room. Picking by least limit would be wrong: a deeper level with a larger limit can still be nearer full. So I keep the level whose limit minus charge is smallest and return that pair. I skip levels whose limit is at or above 2^62, since that is how an unset v1 limit reads. Where no level has a limit, the returned value keeps its default, which is probably "unlimited".

The charge is memory.current (v2) or memory.usage_in_bytes (v1), less active_file and inactive_file from memory.stat. Only file pages come off, not shmem, which pressure cannot drop without swap. v1 has a catch: its plain keys count only the level's own pages, while usage counts the whole subtree, so there I read the total_ keys. A small helper scans memory.stat for a key and gives 0 when the key or the file is missing. That errs toward a higher charge. A level with no readable usage is taken as full, so its charge starts at its limit. The subtraction is clamped so it cannot wrap.

Tests should pin down these cases: room with file pages removed, shmem not counted as reclaimable, a missing usage file, "max", and the v1 total_ keys.